The spreadsheet reader's step budget counts the events the XML parser hands back, not all the work the parser does to produce them. A sheet part can make that hidden work large while costing few steps. Examples are text dense with entity or character references, tags carrying a thousand attributes, or elements with very long names. A document type declaration can also declare entities that expand a small part into a huge amount of text. Such files should be refused with the usual too-large sentence, and a part with a document type declaration should be reported as a damaged Excel file.

Today a part's bytes are inflated and fed to a QXmlStreamReader, and steps are taken per event, per string made, per dropped cell and per part. The parser does some of its work without producing a matching event. It resolves each entity or character reference inside one text run. It compares each new attribute of a tag with every attribute before it, so that work grows with the square of the attribute count. The steps taken therefore do not follow the parser's cost, and a crafted sheet can make a read run long while staying under the cap. A document type declaration is worse, because its entities could make a part of a few kilobytes expand to gigabytes of text.

I will charge that work as the bytes are fed, since that is the one place that sees everything the parser will see. A new private takeMarkupSteps on XlsxPart will scan each chunk before it goes to the reader. Every reference costs stepsPerReference. Each "=" counts as an attribute of the tag being fed, and m_tagAttributes is reset at every "<". The n-th attribute, counting from 0, costs n / attributesComparedPerStep more. Steps are taken in amounts of at most stepsPerMarkupTake, so the budget can stop the read close to where the cap is passed and not after one large charge. I could instead try to count this work from the events the reader returns, but they carry no sign of it. So I count from the bytes.

For the document type declaration I will not try to price the expansion. I will refuse it: next() throws XlsxDamaged when the reader reports a DTD, and the doc comment will say so. A workbook part has no need for one. The refusal then reads "This Excel file could not be read. It may be damaged." The tag count has to carry across chunk boundaries, which is why it is a member. Values like ">" inside quotes do not end a tag, so I should probably track quoting or check that this cannot skew the count.

In the crafted-files test I will add four cases: a text run of 10,000 repeats of "&amp;&#65;", three tags of a thousand attributes whose values are ">", 200 elements with 2,000-character names, and a DOCTYPE declaring an entity used in an inline string. The first three expect kPastTheSteps. The DOCTYPE case expects the damaged sentence. The step-bound checks in the refusal branch apply only when the refusal is kPastTheSteps, because a damaged part stops at once and those bounds do not fit it.